The teach panel is docked on the right side at all times. It takes width from the plot, and no key opens or closes it. The new event history, which has its own relabel action and messages, has no link to the teach panel. The teach panel should work like a switchable side panel: toggled by a key, widening the window when it opens, and opening by itself whenever the history or the panel needs it to.

Right now addTeachPanel hands the panel to window.addDockWidget on the right area. That leaves it permanently visible and eats into the plot's width. The main window now has a general side-panel mechanism, and the history panel on F3 already uses it. So I register the teach panel there on F2 with the label "teach panel". That gives it a hidden start, a toggle shortcut, a status-bar hint, and a place beside the other right-side docks. Opening it grows the window, and closing it shrinks the window back. I avoid managing the dock by hand here, because showSidePanel already keeps the plot's width.

The history's "this was" relabel has to go through the teach controller, because history events outlive the display. I give setRelabel the panel's classes and a callback that opens the panel first, so the user sees what was kept, and then calls controller().keepAs. The history's said signal and the panel's own wanted signal also reveal the panel before they show anything. showSidePanel returns early if the panel is already shown, so calling it repeatedly does no harm. A test should check that relabelling from the history keeps the example and leaves the panel visible.